Today, after I estimate from one data file and then read a different one, the window can show the first file's result as though it belonged to the new data. The old predictor's tick and estimate can carry over to the new predictor, and nothing on the charts, the result label or the model check says the figures are for the earlier file. I want the old result to stay visible but washed out, with a note saying whose it is and that other data are held now. The same should hold after editing a box. Re-estimating should make it current again.

The window is moving to a design where each handler forwards to a form state and a single render pass shows what that state holds, including whether the result on show still belongs to the inputs. The chart widget is gaining a way to carry an out-of-date line: it stores the text, puts it in the accessible description, and paints a white wash with a yellow band of wrapped text over the chart whenever there are items to draw. What I need in this test file is a driven scenario that pins this behaviour from the user's side, so it holds whatever the form state does inside.

The scenario works with two small files that have different predictor names, population and households, so any carry-over shows up. I read a, tick the first predictor, estimate, and keep Label8's text. Then I type b's path. The command button has to change back to "read data from file", because a path typed after a read must be read at the click and never estimated against a's data. After the click the first predictor label reads "households". Its tick must be cleared and its box must show "0", because population's choice is no starting point for households.

The stale result is the core of the test. Label8 keeps a's text exactly, so nothing is thrown away, but its window-text colour becomes the grey 150,150,150. Both picCount and picLL must carry the line naming a.txt, the model (lognormal; constant, population) and that other data are held now. Label8's accessible description must mention a.txt too, so a screen reader hears the same warning. I check the exact phrase on the charts, because that wording is the contract the user reads. For the label I only check that the file name is present.

The model check has to describe the result on show and also say it is out of date. It opens its own top-level window, so I walk QApplication::topLevelWidgets and look for a visible label containing "Out of date: these results are for a.txt". That needs the QApplication include. The check window probably takes activation, so afterwards I reactivate the main window and wait for it before the next click. Otherwise the mouse clicks that follow could land oddly.

Finally, estimating b should clear everything. The chart note empties, the label leaves grey, and the text differs from a's. The second trigger is editing a box after an estimate. Typing 3 into the constant's box must mark picLL as changed ("the model or its start values have changed"). Typing the original text back must make it current again. That edge case guards against a dirty flag that only ever turns on. It also implies the comparison is made against the values the estimate used, not against whether any edit happened.